Conversions run strictly one after another today, so a large batch takes as long as the sum of its files even on a machine with several idle cores. I'd like to be able to convert several files at the same time, from 1 up to 8. It should be settable with `--jobs N` on the command line and through a ConversionsAtOnce setting in Layerforge.cnf. The default should remain one at a time. Output files must be identical whichever count is used. A bad count on the command line should be rejected with a clear message, like the other numeric options.

The command-line side today has two value options, `--bitrate` and `--quiet-seconds`, that each parse a whole number in their own way. Each calls strtol, requires that the entire text is consumed, checks bounds, then casts to int. `--bitrate` rejects anything at or below zero or above 1000. `--quiet-seconds` uses kMinQuietSeconds and kMaxQuietSeconds. A third option of the same shape would make three copies. So I'm pulling the pattern into a small ParseWhole helper. It takes the text, an inclusive low and high, and an int pointer that it writes only on success. The two existing options then call it with 1..1000 and the quiet-seconds limits. Their accepted ranges and error messages stay the same, including the strtol quirks like leading whitespace and a plus sign.

The new option is `--jobs`. Its bounds come from kMinConversionsAtOnce and kMaxConversionsAtOnce, which the settings header defines as 1 and 8. Its message says it wants 1 to 8 conversions at once and quotes the bad text, matching the tone of the others. The option also has to go in the IsValueOption list. Otherwise the argument scanner would treat the following number as a stray argument rather than as its value. I'm adding a help entry next to `--quiet-seconds` that names the cnf key and the default of 1, and says the outputs are the same either way.

For storage, I'm putting the count into AudioSettings as ConversionsAtOnce rather than inventing a separate record. The audio record already flows through the settings file, the dialog and the CLI override path. ApplyCliAudioOverrides then copies o.jobs into it only when o.jobs is positive, the same "unset means keep the file's value" convention the profile and bit overrides use with their negative sentinels. That relies on CliOptions gaining a jobs field whose default is zero or below. I still need to check that default where the struct is defined. A positive value from the CLI is already in range because ParseWhole enforced it. The cnf and dialog paths get their own validation: PutAudioSettings clamps an out-of-range count to the nearest limit, and the dialog rejects anything that is not 1 to 8.

Having the number is not enough. The watcher or batch loop that actually starts conversions needs to honour it, and that code still needs a look. Running conversions concurrently also exposes shared state. The WAVE reader's last error and handle counter, for example, have already become per-file and per-thread, and atomic. There are probably other globals in the encoder path and in the loudness CSV appender that need the same scrutiny before a count above 1 is trustworthy.

Tests should pin down several things. `--jobs 1` and `--jobs 8` must be accepted. `0`, `9`, `-1`, `3x` and an empty string must be rejected with the message, and a failed parse must leave the value untouched. Without `--jobs`, the setting read from the file must survive ApplyCliAudioOverrides. `--bitrate` and `--quiet-seconds` must keep their old boundaries after the refactor: 0 and 1001 rejected, 1 and 1000 accepted for bitrate. Finally, a batch run at 1 and at several jobs should produce byte-identical outputs.